The scanner transport trusts too much. Any status byte other than check condition counts as success, so a scanner answering BUSY, reservation conflict or task set full looks as if it did the command. A unit attention after power-on, reset or re-plug either fails the command outright or, with no additional sense, comes back as "OK". A bus failure right after a check condition can end up reported with that earlier command's sense. Only GOOD and CONDITION MET should count as success. A unit attention should get exactly one retry. Each failure should keep its own error.

Today the transport treats every status except 2 (check condition) as success. The existing test shows it: a reply with status 0x08 makes ReserveUnit return true and leaves 0x08 in LastStatus. That is wrong for a scanner that can be busy or reserved by another host. Its empty data phase is no answer, and a read that "succeeds" with it would hand back nothing. I want GOOD (0x00) and CONDITION MET (0x04) to succeed. BUSY, reservation conflict and task set full (0x08, 0x18, 0x28) should fail with error 54, and an unknown status such as 0x55 with error 30. None of these should ask for sense. A table over ReadImageData fits here, because it has a data phase that can come back empty.

The second problem is the status a failed command leaves behind. Today a command that fails in its command phase keeps the previous LastStatus. After a check condition that status is 2, and that could send the failed command to the sense, which answers "No Sense Information". The fix is that a bus failure never reads sense and never reports status 2. A device that is gone maps to 0x8000 and a timeout to 0x8001, whether it fails in the command, data or status phase. I will check this right after a real check condition whose sense maps to error 8, and count commands so exactly one more goes out.

Recovery after a failed phase also matters. A status timeout already cancels and resets both pipes, twice each. A reply that arrives late still sits in the scanner, though, so after a data or status phase failure the transport should also drain stale input once, and every later command then reads its own answer. A command-phase failure means the device never got the command, so there is nothing to drain. The test sends one of each and checks that the drain count stays at 1.

Unit attention is the main behaviour change. Sense key 6 with ASC 0x29 or 0x28 means the scanner refused one command without running it. Today that maps straight to error 32, and a bare key 6 gives 0 / "OK", which is clearly wrong. I could add a retry at each call site, but the refusal can hit any command (inquiry, set window with data out, reserve, NVRAM read). The retry therefore belongs in the transport: send the same CDB and the same outgoing data exactly once more. A second attention in a row fails with 32, never OK, and there is never a third send. The emulator tests that assert 32 and "OK" for injected key 6 sense have to go, replaced by emulated cases that run each operation through one refusal and then through two.

TestUnitReady is special because it reads the sense itself. The attention can come as the sense answer or as a check-condition refusal of the request. Either way it should test once more, for two sense requests in total. After a single attention the unit is ready and LastError reads 29. Two attentions as sense fail with 32. Two refusals in a row fail with 0x8000, which is what the transport path yields there. I need to confirm that against the code while making the change rather than assume it.

Finally, every window this scanner uses is a feeder window, with filter 0x80 and both sides set in the source flags. The darkness blanking cases so far only used a flatbed-like window. I will add feeder variants of the all-bright and dark-at-10 cases so the blanking rule is pinned for the windows that actually occur. I still need to check whether the blanking path looks at those window fields at all.